When a page list has an empty item, the fault always says 「ページ番号のない「,」があります。」, even when the user typed 「，」 or 「、」. The message should name the separator as the user typed it, so they can find it in what they entered.

ReadItem gets the item's bounds [from, to) in the text, trims blanks from both ends, and sets a fixed fault naming 「,」 when nothing is left. The text accepts three separators, so that fixed message can point at a character the user never typed. I take the separator from the text itself and pick its position before trimming, because trimming moves from and to. For an item in the middle of the list or at its start (from == 0), the separator is the one that ends the item, at to. For an empty item at the end of the text (to equals the size), no separator follows it, so I use the one just before it, at from - 1.

One edge remains: from == 0 with to at the end, meaning the whole text is blank. Then substr at the size gives an empty string and the message names nothing. Probably the caller handles empty input before it gets here, but that still needs a look. Tests should cover each of the three separators, and an empty item at the start, in the middle and at the end, checking that the fault quotes the character typed.